The splash window's two Ming (宋体) labels look washed out. One is the 14-pixel text 标签1 on the cyan panel 画板1, and the other is the 13-pixel workgroup credits in 标签3. At these sizes the thin strokes are antialiased and fade into the cyan background, so the text is hard to read. It should look crisp, as it does with Windows 宋体, which the design was made with.

Right now both labels get their font from platform::fontOf(QStringLiteral("宋体"), size), at 14 pixels for 标签1 and 13 for 标签3. Nothing else is set, so Qt antialiases the glyphs. Ming hairlines at 13–14 pixels turn into partial-coverage pixels, and on the cyan panel they blend into pale smears. Windows draws 宋体 at these sizes from the font's embedded bitmaps, which is what the layout was designed around. Setting QFont::NoAntialias as the style strategy gets that back: hinted one-bit glyphs, and the font's bitmaps when it has them.

I'll put this in a small local helper, crispMing(pixelHeight), inside the anonymous namespace so both labels share it. I'm not changing platform::fontOf, because other Ming text elsewhere may be larger or sit on backgrounds where smoothing helps. This also leaves fontOf's resolution of the family untouched.

A font on the host may lack bitmaps at these sizes. Then NoAntialias still gives hard-edged outlines, which is acceptable. Geometry, alignment and word wrap stay as they are. Glyph widths can shift slightly, so I should check that the credits text in 标签3 still wraps within 264×70. A test could assert that both labels' fonts carry the NoAntialias style strategy and the expected pixel sizes.